Sorting a data file's points by Y then X can take quadratic time when many Y values land in the same slot of the row-grouping hash table. A file with a few tens of thousands of such values, built on purpose or by bad luck, stalls loading for a long time. The sort should run in O(n log n) whatever the values, with the same stable result as now. Ordinary measured data should keep its present fast path. Tests should be able to confirm both that the cost stays bounded and which path a sort took.

Today the sort groups points into rows through RowTable, an open-addressing table keyed on the bit pattern of Y. Its hash multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits, and collisions are resolved by linear probing with no limit. The table already gives up, and the caller falls back to the stable in-place sort, once it holds more than kMaxRows distinct values. Nothing limits the number of probes, though. If the Y values all share the top bits of key times the multiplier, every add walks the whole run of occupied slots, so the work grows with the square of the number of distinct values. The multiplier is odd, so it has an inverse mod 2^64, and multiplying small integers by that inverse produces such values directly. Every rehash on growth collides again at each table size.

I could seed the hash randomly or switch to a stronger hash. A fixed hash can always be attacked, and a random seed makes the cost nondeterministic and impossible to pin down in a test. Instead I want to count probes against a budget that is linear in the number of points, fixed when the table is built: kProbesPerPoint times n, plus a constant so small inputs never hit it. Every step past an occupied slot is charged, whether it happens in add, in find, in insertNew or in the rehash inside resize. When the budget runs out, add returns false and find returns nullptr. The worst case then costs the budget and then the general sort, which is O(n log n) overall. Values the hash spreads well need about 3 probes per point, so 24 leaves plenty of headroom for real data and still caps the bad case.

The delicate part is find during the distribution pass, because it can now fail partway through. That is acceptable only if the points are still untouched at that moment. The distribution writes into the scratch copy and the points are written back row by row only afterwards, so falling back at that point still sorts the original data. I will put the repeated fallback code into one local lambda in sortByRows that records the work and calls sortInPlace. All four exits use it: add failing, no scratch, no order array, and find failing. A resize that runs out of budget leaves the table half rebuilt, but add then returns false and the table is never read again, so that does no harm.

To make the behaviour testable, the public function gets an optional RowSortWork pointer, defaulting to nullptr so existing callers are unaffected. It reports the probes used and whether the general sort ran, and it is cleared on entry so the n < 2 case reports nothing. The multiplier moves into the header as kRowHashMultiplier, so the test and the benchmark can build colliding values from the same constant the table uses.

Separately, the huge-page advice in Scratch duplicates a helper in the reader. I will call a shared adviseHugePages from core/fileIo.h instead of calling madvise here. The reader's old copy returned early for small blocks and had no null check. The local code checked own_ before advising, so I still need to check that the shared version tolerates a null block when malloc fails.

The test should build about 20,000 Y values that collide at every table size, using Newton's iteration for the inverse and skipping non-finite values and zero. It should also build a shuffled 300 by 300 grid. Both must come out equal to a std::stable_sort on (Y, X), and the probes must stay within 24n + 4096. Only the colliding set should take the general sort, and the grid should use at most 3n probes.